Two output test files each carry their own identical copy of the code that renders a recorded report to a PDF file in a temporary directory at a given image quality. I want that logic in one shared place next to the other report-recording helpers. Then the copies cannot drift apart, and new PDF tests can reuse it.

Both test files define a local RenderToPdf taking a QTemporaryDir, the report bytes and a quality that defaults to 90. Each copy wraps the bytes in a read-only QBuffer, sets TRenderPDF's ImageQuality, and renders to "report.pdf" via dir.filePath. The shared test header already holds Record and Write, so the helper belongs there in the outputtest namespace. That header needs the TRenderPDF and QBuffer includes. I take a plain QString directory rather than a QTemporaryDir, so the header doesn't depend on how callers make their directory, and I build the path as dir + "/report.pdf".

I keep each local wrapper as a one-line forward passing dir.path(), so the call sites in both files stay as they are. The quality default stays 90, matching the copies. The QBuffer still holds a copy of the bytes, because the report is passed as a const reference. Behaviour should be identical, so the existing tests in both files are the check. They should still find the PDF at the same path with the same JPEG quality. The grid repaint-counting cleanup elsewhere is a separate refactor.